The confirmation boxes, such as the delete confirmation, are supposed to have red buttons as a warning. Today the buttons keep their normal look, and the red never appears. They should show solidly red whether or not the application-wide style sheet is loaded.

RedButtons() returns only a background-color and a text color for QPushButton. With no border in the sheet, the native style keeps painting the button face itself, so the red background is ignored. Giving the buttons a border in the sheet makes Qt draw the whole button from the style sheet. Setting the background through the palette, or forcing a particular style, would still leave the result up to the platform. So I add a darker red 1px border with a small radius and some padding. The border drops the native pressed and default cues, so I also add a darker red for :pressed and a thicker border for :default to keep them visible.

The application sheet also styles QPushButton and may override the box's sheet, so a test should build a QMessageBox with RedButtons() applied, with and without the app's styleSheet.qss. It should grab the button image and check that more than half the pixels are strongly red. It must clear the app sheet again afterwards.